On the desktop, the app's window shows the device screen at its full native size. It can spill off smaller screens and does not follow the user's resizing. The device screen should be drawn scaled to fit the desktop and should track the window's size. A second launch should still bring the window forward, restoring it if minimised.

Right now main configures the device and starts the app without saying how the window is presented, so the KSWindow is a plain top-level widget at the device's size. When a second instance hands over files, the messagesReceived handler takes the key window and calls showNormal, raise and activateWindow on it directly. That only touches the KSWindow itself. Once the window sits inside a frame that scales it, the native window that needs raising is the frame, not the device widget, so this inline sequence would raise the wrong thing. I'll turn framed presentation on early in main, before any window is made visible, and route the reactivation through makeKeyAndVisible. That method then decides between presenting the frame and the plain path (restoring if minimised, then raise and activate).

For tests, I want to pin down two things. A second launch with files should bring the frame forward even when it is minimised. The app driver also enables framing, so taps and drags there need mapping through the scaled native window. That mapping should be checked against a frame whose size differs from the device's.